The Win32 alert decides too much on its own. It keeps a private copy of the message, informative text, style, icon and button titles. It works out which button cancels by itself. It has no way to stop a run it cannot bring to an answer: the program cannot print the reason line and exit with status 1.

The Win32 alert should share the alert state and decisions that other backends use. It should state openly where it behaves differently, such as Tab order, the Return key, edit keys and the key guard. A run that cannot finish should end through the program, which then writes why.

At present `Win32Alert` keeps its own fields: `messageText_`, `informativeText_`, `style_` (which defaults to `kAlertStyleWarning`), `image_` typed as `const Win32Image*`, and `buttonTitles_`. The setters write into these directly. It also keeps a `cancelIndex_`, set to -1 until something picks a cancel button. So the alert's content and the choice of which button cancels both live only in this backend. Another backend, probably AppKit, would have to work the same things out again and could drift from it.

I want the content held in a shared `alert::AlertModel`, so that whatever shared alert logic exists can read one description. The setters fill `model_` instead. The icon is stored as a plain `const Image*`, and a small `image()` accessor casts it back to `Win32Image` where drawing needs it. `cancelIndex_` goes away. Which button cancels, and what a given way of ending answers, should come from the shared side. I am adding `end(alert::Ending)`, which ends the run with whatever answer the engine gives for an ending, if it gives one. That is better than keeping the mapping in `finish(long)` and the key handling. `finish` itself stays as the step that records a result.

The differences between backends need a place to live that tests and the shared code can both read. A `constexpr alert::Capabilities kCapabilities` states these in one spot. The alert is not native, stays on top and shows an icon. Tab reaches the boxes, but a locked box is not in the Tab order, because Windows skips disabled controls on Tab. Texts are not in the Tab order, but a long text scrolls, and a scrolling text takes focus after the buttons so the keyboard can scroll it. Return presses the focused button, or the default one if no button has focus. Edit keys follow the menu bindings, and the key guard uses a quiet time. Putting these in a named table is better than scattering them as comments next to the code that does them.

Ending early needs a route out. `AlertHost` gains `endRun(EarlyEnd why)`, which never returns. `Win32Application` receives a `ToolkitHost` from `makeApplication` and forwards the call to it. The entry point then wires `endRun` to `cli::endRunEarly` on stderr, so the run ends with the line and status 1. Because the call does not return, any code after it in the alert must not depend on cleanup running. I still need to check where the alert calls it, and that nothing it holds is expected to unwind first.

Control ids need care. Buttons use their run results as their ids, so an accessory control must never share an id with a button. Starting accessory ids at `kFirstControlId`, 2000, keeps the two ranges apart, provided every button result stays below that. I should confirm this against the response constants. Around the alert, the controls now report an `alert::Focus` and carry their own Tab-stop flag. A checkbox reports `Checkbox` or `LockedCheckbox` depending on whether it is enabled. A text reports `Field` only when it is a field. The header's includes also gain the model, the capabilities and the toolkit host.

Tests should check that the capabilities match what the dialog actually does. In particular, Tab should skip a locked box, and Return should pick the focused button before the default one. Closing or escaping should produce the answer the engine gives for that ending. An accessory control's id should never be mistaken for a button result. The UTF-16 conversion the backend relies on is covered separately. Each bad part of UTF-8 becomes one U+FFFD, and an unpaired surrogate comes back as bytes that fail `isValid`.